Comparing two Decimal values, and rounding a value that already has few enough decimal places, both go through an out-of-line call even in the most common trivial cases. Equal exponents need only a mantissa comparison, and rounding may leave the value unchanged. In hot loops this call overhead adds up. These cases should be cheap and inlinable, with results unchanged.

Right now operator<=> is defined in the source file. It checks signs, returns early when they differ or both are zero, and then compares by magnitude. Round and RoundHalfAway are also out-of-line. Each starts by returning *this when e_ >= -decimals and otherwise calls ScaleTo with evenHalves true or false. The early-out paths are one comparison each, but callers still pay for a function call. The existing FromDoubleSlow pattern suggests a way to fix this. I keep a tiny inline front in the header and move the heavy work into private slow functions. Those are CompareSlow, a friend, and RoundSlow(decimals, evenHalves), which also merges the two duplicated rounding bodies.

When exponents are equal, comparing m_ directly gives the same ordering as the sign-and-magnitude path, because the value is m_ scaled by the same power. That holds for negatives and zeros too. RoundSlow no longer checks the exponent, so its callers must do it first. Tests should cover equal-exponent comparisons with mixed signs and zero. They should also check that rounding matches the old results, for halves, negatives, and no-op cases.